When the host's users cannot be listed, the boot check still reports as if it knew every user's machines. It may even say every machine will start. The report should instead say it cannot tell what the next boot will start. It should count this as a problem, so administrators are not falsely reassured.

Today the doctor command calls loadUserNames() and passes the resulting list to examineBoot() with no sign of whether the listing failed. An empty or partial list then looks like a host with few or no machines to start. The report can end with "Every machine set to start at boot will start", and the service check can treat a missing service as fine because nothing seems to need it. I'll add a usersError string to DoctorReport and an optional usersError parameter to examineBoot(). The parameter defaults to empty, so other callers keep compiling. hasProblems() should count a non-empty usersError as a problem.

The text report's closing line then says the outcome cannot be told. The service check takes anyToStart as std::optional<bool>, so an unknown state gives a note rather than an ok or a problem. Policy printing gets the same error and exits with status 1 while still showing stored users. The JSON output probably needs the error too, which still needs a look. A test should fail the user listing and check both the closing sentence and that hasProblems() is true.